The ranking printed by the command-line `print` command shows every counter column, so each line is far wider than a normal terminal and wraps into an unreadable mess. Its headers are raw internal column names rather than words a player recognises. By default, `print` should show only what people actually look at: the place, the name, kills, deaths and the total. It should fit a standard terminal width, shortening an overlong name with an ellipsis rather than breaking the line. A `--wide` option should print every counter, headed by the same keys the JSON output uses, for scripts and full detail.

Today `PrintCommand::execute` walks every index from 0 to `StatsColumns::Count`. It sizes each column from the header text in `StatsColumns::names` and widens it from the extents the store reports. It then writes each line with two spaces between cells, left-justifying the name and right-justifying the numbers. Nothing limits the total, so the line is as long as the sum of all columns. The headers are the storage names, not anything meant for a reader. The cause is simply that the command has no notion of a subset of columns or of a target width.

I want the set of columns to print to become data: a list of column indices. With `request.wide` it holds every index. Otherwise it holds Place, Nom, Kills, Deaths and TotalClass. The header widths and the line writer then loop over that list, and the separator goes before every cell except the first one in the list, not before index 0. The widen calls can keep sizing every counter; a width for a column that is not printed is just unused. The constructor must accept "wide" alongside "by" and "db", and the request type needs a `wide` field, which is a change elsewhere.

For the headers I would rather not invent a third spelling of each column. The web pages now take their labels from a shared `StatsLabels`. So the default mode uses `StatsLabels::label` in English, and wide mode uses `StatsLabels::key`, the JSON keys, so someone piping wide output into a script sees the names they already use. One `header` lambda serves both the width computation and the header line, which keeps them from drifting apart.

Fitting the line is the harder part. Among the five default columns, the name is the only one whose width is driven by free text; the numbers are bounded by the extents. So in narrow mode I sum the widths of the other printed columns plus two for each separator, and give the name whatever is left of `lineWidth`. I clamp that between the width of the name header and the longest name. If the numbers alone already leave too little room, the name keeps at least its header width and the line overflows. That is acceptable, since there is nothing sensible left to cut. In wide mode no clamping happens, and names print in full. When a name is longer than its column, I keep `width - 1` characters and append U+2026, so the cut is visible. This relies on the name width being at least 1, which the header-width lower bound gives. The width arithmetic counts QChars, so names with wide or combining characters may still misalign; I am leaving that as is.

Trailing spaces are still chopped from each line, so a short last column doesn't leave padding. The row callback through `forEachRankingRow` and the order handling stay as they are; only which cells are asked for changes.

A test should pin down several things. The default header reads the English labels in the order place, name, kills, deaths, total. With a deliberately long player name, no default line exceeds `lineWidth`, and that name ends in "…". `--wide` prints every column with the JSON keys as headers and leaves the long name intact. Short names are not padded past the longest name, and lines have no trailing spaces.